The live viewer has no way to try a custom convolution kernel. The offline filter can run a kernel mode, but nothing in the live session reaches it. The session should do four things. It should accept a kernel (and a divisor) at start-up. It should switch to the kernel mode with the k key. It should show the current kernel in the window titles. Its reproducing command should carry the kernel only when the kernel mode was actually chosen, so the recording can be replayed through the filter exactly as seen.

Today every mode change in the session goes through Session::choose(position, how). It takes a menu position, applies the operation, records the selection, prints the operation title, moves the trackbar, and re-runs the held frame when frozen or still, using operation.id. The kernel mode has no menu position, so choose cannot serve it. I'll split the held-frame re-run into showChoice and make it re-run processor_.mode() instead of the operation's id. That lets both choose and a new chooseKernel share it.

chooseKernel selects the kernel on the processor and records a kernel-mode selection at frames_. It prints the kernel's options and puts the trackbar at 0, which is none's place, since the mode has no slot of its own. handleKey gets a 'k' branch that calls it. In updateTitles, when the processor is in kernel mode, facts.kernel gets the rows. It also gets " / divisor" when the divisor isn't 1, which keeps the title short in the common case. That means the title facts need a kernel field, and the windows code probably needs a look to render it.

start() has to parse the kernel and divisor options, falling back to the processor's default kernel. It should refuse to start on a bad value. It records the kernel weights and divisor as frame-0 selections, so the reproducing command can emit them. That command must skip them unless the kernel mode is chosen within the recorded frames, because the filter would refuse a stray kernel. A frame-0 divisor of 1 is also dropped. Tests should pin exactly that. With the kernel mode chosen at frame 4 of a nine-frame recording, both --kernel and a later @6 change appear. With the recording cut before frame 4, no kernel appears at all.